When a modal dialog has a fully opaque `::backdrop`, the page behind it is hidden, but an embedded object's window still shows through. Only the dialog's own box cuts the object's window today. The backdrop should count too. An opaque backdrop should leave the object no window at all, just as a dialog covering the whole box does. A tinted or translucent backdrop should cut nothing. Once the dialog closes and the backdrop goes away, the object's window should come back in full.

Today the window kept for a plugin `<object>` is cut by the boxes of modal dialogs and popovers painted over it. It escapes ancestor clipping when it sits inside a dialog. A dialog covering the whole object removes its window. The backdrop pseudo-element of a modal dialog is apparently not considered. It is painted in the top layer just beneath its dialog and spans the viewport. So with an opaque background the user sees the backdrop, yet the native window is still punched through on top of it. That is the mismatch to fix.

I want the backdrop to count as covering the viewport only when its background is fully opaque. Treating every backdrop as covering would be wrong. The default dialog backdrop is at most a light tint, and with a tint the page, including the object, is meant to stay visible. The opacity test probably belongs wherever the top-layer walk already collects the dialog's rect. There the backdrop can add a rect that covers everything below it in the stacking. A dialog placed above the object still shows its own content. Only the backdrop's cutting is added. I need to check how `::backdrop` styles are reachable from that code, and whether popovers with backdrops take the same path.

For the test, I extend the existing dialog-and-popover case. The head style gives a class an opaque `::backdrop` colour. `d2` gets that class and is shown modal. The point inside the dialog should show its content, and the three other probes should read as page rather than the object. Then `d2` is closed and the class cleared, and all four probes must read as the object again. That pins down both that the cutting happens and that it is undone. I also update the test's leading comment to mention the opaque backdrop.